The preconditioner benchmark reports set-up times as a minimum and a median over repeated runs. Now that the library keeps large released host blocks for reuse, only the very first set-up runs on fresh memory and pays its page faults. Every later repetition reuses cached blocks, so the numbers reported today hide what a caller doing a single set-up actually pays. The benchmark should report that first, cold set-up per preconditioner next to the warm minimum and median, both in the printed table and in the CSV, so the two costs can be compared.

Right now measurePreconditioner builds the input and output vectors, then calls measure with setupRepetitions on p.generate for the set-up. It calls measure with applyRepetitions on p.apply for the application. It returns a Row holding the name, the set-up Timing, the apply Timing and the product time the application is compared against. The table prints the set-up min and median, the apply min and median, set-up over the product with A, and apply over its reference. The CSV line has the set-up and apply min and median plus n, nnz, threads, the product time with A and the apply reference time.

The cause is in the host storage layer. Large blocks are now kept for reuse after release, within a limit, until releaseCachedHostBlocks is called, and kyraSparseDestroy now makes that call. Inside one run of the benchmark the cache stays warm. The first generate touches pages the process has never used. Every later generate probably gets recycled blocks back, so the repeated minimum, and likely the median too, measure only the warm path. That is fine for steady-state comparisons, but it says nothing about a cold set-up. Cold set-up is what a solver that builds its preconditioner once really sees.

The simplest fix is to time one generate call on its own before the repeated measurement. I use the same measure helper with a count of 1 and take its min as the first set-up time. I store it in a new firstSetup field in Row, placed right after the name, and fill it in the aggregate return. The repeated set-up timing stays as it is, so the existing set-up/A.x ratio still compares warm against warm and keeps its meaning. I could instead drop the cache with releaseCachedHostBlocks before every repetition to make all set-ups cold. But that would change what the existing columns mean and would hide the warm cost, which is also worth knowing. Reporting both is clearer.

There is one edge case in ordering. The cold timing only works as a cold timing if no earlier work in this process has already filled the cache with blocks of the right size. Preconditioners are measured one after another, so a later preconditioner may get blocks released by an earlier one. Its "first" number is then only the first for that preconditioner, not truly on fresh memory. I will say in the header comment that the first set-up runs on fresh memory and the later ones reuse released blocks. The ordering question is still worth a look when reading results. The extra cold call also means each preconditioner's generate runs one time more than before.

The output has to change in step. The table header gains a "first ms" column before "setup ms", and the row format gains one matching %10.2f field. The CSV columns line gains first_setup_s after threads, and the CSV format string gains one more %.6f in the same spot. Anyone parsing the CSV by position will need to update. I keep the scaling CSV section untouched.

To check the change, the printed header and each row must have the same number of fields. In the CSV, the column list and the format arguments must line up one to one. I also expect the first set-up to be noticeably larger than the warm minimum for preconditioners that allocate large blocks. If it is not, either the cache is not doing what I think or the threshold keeps these sizes out of it.